Target resolution for commands from a client always takes its session's current window's active pane. When a client has picked its own pane in that window, with the "active-pane" option on, commands from that client should act on that pane instead of the window-wide one.

Right now cmd_find_from_client starts from a local helper, current_pane_of. It returns null when the client has no session or the session has no current winlink. Otherwise it returns current_winlink->win->active. That is the shared active pane of the window, so a client that keeps its own active pane there is ignored. The client code now keeps per-window records, and client_current_pane already covers this case. It returns the chosen pane when "active-pane" applies, otherwise the window's active pane, and null without a session. I'll delete the local helper and call client_current_pane, so there is one rule and not two copies that drift apart. The fallback to cmd_find_from_session when the pane is null stays.

One thing to check: the old helper also returned null when current_winlink was null. I'm not sure the new function covers that, so it needs a look. A test should set "active-pane", choose a pane different from the window's active one, and check that a command from that client targets the chosen pane. A second test should turn the option off and check that the window's active pane is used again.